Keyword arguments that contain an embedded NUL character are matched wrongly. The keyword matcher reads only up to the first NUL. A call such as f(**{"force_newtons\0x": 3}) is then accepted as if it named the force_newtons parameter, when it should be rejected as an unexpected keyword. The same cut also shortens the names printed in "got multiple values" and "unexpected keyword argument" TypeErrors. Keywords should be compared using their full text, including anything after a NUL, and error messages should show the keyword exactly as the caller wrote it.

Both matching paths in Signature::match take each keyword name through keyword_text. The vectorcall path reads names from kwnames, and the tuple/dict path walks kwargs with PyDict_Next. Today keyword_text calls PyUnicode_AsUTF8AndSize with a null size pointer and returns a bare const char*. Signature::place then compares it against parameters_[i].name, which is a std::string, so the comparison treats the pointer as a C string and stops at the first NUL. A Python str can hold "\0" legally, so "force_newtons\0x" compares equal to "force_newtons" and binds that parameter. If the truncated name is not a parameter, the fallback into rest via emplace_back also receives only the truncated text.

The fix is to keep the length that PyUnicode_AsUTF8AndSize already reports. keyword_text will return std::optional<std::string_view> built from the data and size, and nullopt covers both the non-str case and a failed UTF-8 conversion. I prefer an optional over a view with a null data pointer as the failure signal because the two call sites then read cleanly as !keyword. Signature::place takes a std::string_view, and its declaration in the header changes with it. Comparing a std::string with a string_view uses the full length, so the NUL case no longer matches. The rest.emplace_back(keyword, value) call now receives a view. Whether the Keywords element type constructs correctly from it, and keeps the full text, still needs a check where Keywords is defined.

The error paths also need attention. PyErr_Format with "%s" would truncate the name again, and it cannot take a string_view anyway. So I will build the message as a std::string and raise it through a small helper that turns it into a Python str with text_object and calls PyErr_SetObject. If text_object fails, I assume it has already set an exception, so the helper sets nothing more and place still returns false. That assumption should be confirmed in text_object. The messages keep their current wording: "got multiple values for argument" and "got an unexpected keyword argument", with name_ prepended.

On lifetime, the view points into the UTF-8 buffer that the unicode object caches. That buffer stays alive as long as the key, and the key is held by kwnames or the dict for the whole match call. Ordinary keywords without a NUL behave exactly as before. The "keywords must be strings" message is unchanged.

Tests should check that calling with {"force_newtons\0x": value} raises TypeError for an unexpected keyword, and that the message contains the full name including the NUL. Passing a real parameter both positionally and by keyword should still report multiple values. These cases should run through both the vectorcall path and the kwargs dict path. One more case should confirm that a NUL-bearing name accepted into rest, where the signature allows extra keywords, arrives there with its whole text.